Releases are currently accepted on a detached signature over the whole archive. We want the vendor to sign a small release manifest instead, and the updater to check that signature before it trusts the manifest's description of the archive. Each release can then be vouched for by a single compact signed document.

Today VerifyReleaseSignature takes two file paths, the archive and its signature, plus the PEM key. fetchRelease downloads the archive, then fetches url + ".sig", and hands both on-disk files over for checking against the raw 64-byte Ed25519 signature. In the new flow the signature covers the manifest. That manifest and its signature are small files that the download code already reads whole into strings through readSmallFile, which rejects anything over a size limit. Passing paths again would mean reopening files that are already in memory, and reading them a second time without that bound. So the function should take the message and signature bytes directly. Its name should also lose "Release", because it no longer knows what it is verifying.

The contract stays the same. It answers true only for an Ed25519 public key and a signature that verifies, and otherwise fills in `reason`. The implementation file needs rewriting to work on buffers. fetchRelease's old call site goes away. Any other callers of the old name probably need a look.

Tests should cover several cases. A valid manifest and signature pair should pass. Flipping one byte of the message should fail. A signature of the wrong length should fail with a reason. A non-Ed25519 PEM key should be rejected, and so should an empty message with a mismatched signature.